The tests for opening a regular file (the simulated port, the trace file, lock files) check each refusal by searching the error text for phrases such as "is a FIFO, not a regular file", "belongs to another user (uid 65534)" or "give the path of". The failure messages are being reworded into two short lines, with the longer explanation moved to the manual pages, so these tests break on every wording change. What matters is that the right refusal happens and that it names the right file, link, target, type and owner. The tests should check that, not how the sentence is phrased.

Today every refusal test around `openRegularFile` catches `std::runtime_error` and looks for pieces of `what()`. It looks for "the simulated port " followed by the path, a phrase for the file type, "goes through the symbolic link" followed by the link and a comma, "which does not exist", "give the path of" together with the target, and the uid in parentheses. The tables carry these phrases as `says` strings. In `LinkCase`, an empty `says` means the target should open. This ties the tests to one exact sentence. The messages code is now being reworded into two lines of roughly 100 characters, with fixes such as `kLoadModules` and pointers to the manual, so several of these fragments probably stop appearing at all.

The cause is that the tests read prose when what they mean to check is a decision. `PortError` already carries a `Problem` and `facts()`, since the messages are worded from those. So I check `e.problem()` and the individual facts instead of text. I could just update the substrings to the new wording, but that repeats the same fragility and says nothing more about which refusal happened. Comparing whole messages would be worse still. Checking the problem also catches a case the text check could miss: a refusal for the wrong reason whose message happens to contain the path.

For the table of refused files, `Refusal` gets a `Problem` and a `fileType` such as "a FIFO", "a socket", "a directory" or "a character device". `fileType` is compared only when the problem is `NotRegularFile`. The link refused in a shared directory is `LinkInShared` and has no type, so its empty string is never read. `LinkCase` switches from an empty-string sentinel to `std::optional<Problem>`, which says directly "none when the target is opened". Its refusals are `LinkThrough` for another user's link in a shared or group-writable directory (dangling or not) and `DanglingLink` for the user's own dangling link. The check that the target is named becomes `facts().target == target`. The check on another user's link to a directory becomes `facts().link` equal to the folder. Another user's file is `OthersFile` with `fileOwner` 65534. A second hard-linked name is `SecondName`, with `path` equal to the port file.

This only works if `openRegularFile` throws a `portio::PortError` for each of these refusals, with `what`, `path`, `target`, `link`, `fileType` and `fileOwner` filled in. That still needs a look, along with whether the problem values exist under these names. Since the tests now catch `PortError` rather than `std::runtime_error`, any refusal still thrown as a bare runtime error would escape the catch and fail the test, which is useful. The `PortLock` foreign-file cases need the same treatment. For a link there, the problem is left open, because either link refusal is acceptable. The selector notice test moves from phrases to the port, the file that stands in for it, and a line count.

The tests should pin down several things for each refused case: the problem, the "what" label ("the simulated port" or "the trace file"), and the exact path. For each type refusal they should pin down the type. For link refusals they should pin down the target and, where a directory link is crossed, which link it was. For another user's file they should pin down the owner. They still use `e.what()` only as a diagnostic in failure output.

The side-effect checks stay as they are. Another user's file keeps its three bytes. A dangling link's target must not be created by the refused open. An opened link appends "!" to "keep". These guard the actual behaviour, independent of how any message reads.